When the receiver is powered on and nothing has changed, the sender thread still runs its turn roughly two hundred times a second, only to find nothing to send and pause again. That idle spinning wastes CPU for as long as the link is up. The sender should rest while there is nothing flagged, no scan report to pass on and no mute counting down. Any new change must still go out within one rotation, and the one-shot AF mute must keep its correct length.

Today `SendTurn` always calls `Pause(kTurnPauseMs)` and then does its step of the rotation, the scan notification and the mute countdown, whether or not any of them has work. I could lengthen the pause, but that only trades CPU for latency. Instead I want a condition the turn can block on. `LinkThread` gets a `Nudge`/`WaitForNudge` pair on its existing pause lock and condition variable, with a stored `nudged_` bit so a nudge that arrives between the turn's look and its wait is not lost. `ReceiverState::raise` nudges a registered listener. The controller registers itself in its constructor and clears the registration in its destructor before `Stop()`. `setHwndScanNotify` and the one-shot mute also nudge. I still need to check that stopping wakes the wait; the predicate checks `IsRunning()`, and `Stop` probably notifies the same condition variable.

`HasWork` decides whether to wait. The PLL and AFC flags are raised by their setters, but no group ever sends them, so they stay raised. I have to skip them, or the sender would never rest. A scan report only counts as work when a notify window is set.

The mute clock needs care. After a long rest, `lastTick_` is stale, and the countdown would charge the whole idle time against the next mute. So after waking I reset `lastTick_` to now, or to the tick the mute was set at if a mute is what woke the sender. That is why `SendOneShotAfMute` records `muteSetTick_`.

Tests should pin down several things. At rest the turn count barely moves. PLL and AFC changes do not keep the sender awake. Each group's change goes out promptly from wherever the rotation stopped. A mute set after a 60-second fake-tick jump still reports 500 ms remaining.